The CAT family (CAT, CATT, CATS, CATB, CATC, CATX, CATM) spends too long per item when joining many short values. Items and separators are usually only a few bytes, yet each one pays the full cost of a general library copy call. Each call also re-checks which variant it is running for every item, though that never changes within a call. We want these functions faster on typical short inputs, with exactly the same output for every variant. That includes the case where an item is the result buffer itself, since callers rely on it.

Right now `Filler` copies each separator and each item with `std::memmove`. For items it guards the call with `take > 0`, and for separators with `sep.length > 0`. `concatenate` gets the variant as a runtime `const Variant &v`, so every choice that depends on it (trimming, separators, skipping empty items) is decided again inside the item loop. The seven exported entry points all call the same function and differ only in the variant they pass.

I don't want to swap `memmove` for `memcpy`, because an item can be the target itself, so source and destination may overlap. Instead I'll add an inline `move_bytes` next to `sat_add`. Up to 64 bytes, it loads the whole run into locals using a few fixed-width, possibly overlapping reads from both ends. Every load happens before the first store, so overlap can't corrupt the data. Longer runs still go to `memmove`. For 1 to 3 bytes it reads the first, middle and last byte and then writes them back. For n of 0 it does nothing, so the item path can drop its `take > 0` guard. The separator path keeps its `sep.length > 0` condition because it is tied to the room check anyway.

For the variant, I'll make `concatenate` a template on `const Variant &`, giving one instance per entry point so the compiler can fold the variant tests. For this, `kCat` through `kCatm` need linkage and static storage so they can be template arguments. They are probably namespace-scope constants already, but I need to check how they are declared. A function-pointer table or a switch would keep one body and not fold anything. Duplicating the code by hand would leave seven copies to maintain. The header that receives the helper also needs `<cstring>`.

Tests should cover every size-class boundary: lengths 0 through 4, 7 and 8, 15 through 17, 32 and 33, and 64 and 65, each checked against a plain byte-by-byte expectation. They should also cover overlapping copies where the item is the target buffer and the write position is ahead of or behind the source. Each of the seven functions should produce the same results as before, including separator handling, truncation when `needed` exceeds `room`, and the CATM rule that empty items keep their separators.